When the process exits while a database worker that was never closed is still finishing a call a coroutine of the main thread waits on, the worker posts its resume event to a per-thread receiver that may already be destroyed. This touches freed memory at shutdown. The exit should stay clean, and a test should pin that down.

Today resumerOfThisThread keeps its Resumer in a thread_local std::unique_ptr. At the end of the thread, which for the main thread happens during process exit, that object is destroyed. A Worker whose database is kept to the end can still be running a call on its own thread at that point. When the call finishes it posts the resume event to that Resumer, which is then freed memory. The comment promises that the Resumer outlives every database, but thread-local destruction breaks that promise. I will make the Resumer never deleted. The thread_local becomes a raw pointer to a heap object. Each new Resumer also goes into a static, never-freed vector behind a mutex, so that leak checkers still see it as reachable after its thread is gone. Attempting ordered teardown or joining workers at exit would need every kept database to be closed, and that is exactly the case I cannot rely on.

The test is a death test, run in a child process. It makes a Worker that is never closed. A coroutine awaits a call that blocks on a semaphore, and a second submitted call signals once the first is done. An atexit handler releases the gate and waits for that signal, so the event is posted during exit. The child must exit with code 0.